The batch command-line programs each open the application folder with their own copy of the same steps: choose the folder, refuse if it is missing, take the folder lock, recover interrupted appends. The copies already report failures differently. They should share one behaviour, so they cannot drift.

Right now main picks state.appDir from the --app option or from choose_app_folder(program_folder()). It throws Refusal when the path is not a directory and throws Refusal with kFolderInUseMessage when the lock cannot be acquired. It then calls recover_interrupted_appends on state.dataDir(). The import program repeats the same steps inline, but it writes to cerr and returns 1. I will move the sequence into one helper under cli that takes the state, the optional --app value and the FolderLock. Both mains then call it inside their existing try blocks, and neither includes record_append.h any more. The lock stays owned by main, so it lives for the whole run.

The helper has to fail in a way that each caller's catch still prints the same message and exits as before. Import catches std::exception, and this file catches Refusal. I still need to check what the helper throws and whether this file's handlers cover it. To pin this down, the program tests should assert the message and exit code for a missing folder and for a locked folder in both programs. The duplicated test runners are being merged into a shared run_program at the same time.